When the system has merged columns, the reduced-listing commands from the main window (menu and toolbar) are greyed out. They should be usable again and print the merged columns from the merged database. If that database is missing, the user should get a clear error naming it.

Right now eseguiStampa only handles the non-merged case. Each print command is registered with an availability check, stampaDisponibile, which returns false for any Voce that stampaAccorpata marks. So while NumColAccorpate is nonzero, mnuRidotto, tmRidotto and tmStCompl show disabled. I want those requests routed to StampaAccorpate and the availability check dropped. I could copy StampaColonneDa for the new path, but the wait window, the window contour, the printer-panel refresh and the message shown after clean-up should stay identical. So I'll move that body into a local helper that takes the job as a callable, and have StampaColonneDa and a new StampaAccorpateDa both call it.

In this file, MergedColumnsAreNotPrintedAsReducedOnes needs to change. With merged columns it should now show the print dialog once, draw no reduced-columns operations, and end with a message that starts with "Errore" and names Accorpa.mdb. To get there, CartellaApp points at an empty temporary folder. The main-window test should check that the commands are enabled and that a merged print with real rows finishes.